The style and song record packets each carry their own copy of the same field accessors: reading a number, storing a number and asking a field's type. They also repeat the same bounds check, and each spells out its own ban on copying. Any fix to one copy has to be made to the other by hand, and the two can drift apart. The rules should live in one place and both record kinds should use them. Callers must see no change: the same results for unknown ids, wrong field types and date or style-link texts, and packets still cannot be copied.

Today StyleDataPacket and SongDataPacket each implement Number, SetNumber and TypeOf by hand. Each checks that id is not negative and is below its own constant, kStyleFieldCount or kSongFieldCount, then indexes slots. Number gives 0 unless the slot is FT_NUMBER. SetNumber returns false and stores nothing for a non-number slot. TypeOf gives FT_NONE out of range. Both Text methods open with the same range check before going their own ways: a style date reads dateText, and a song's FT_STYLE_LINK defers to the parent's Text using the number held in the link slot. Both structs also declare a defaulted constructor and delete the copy constructor and copy assignment themselves.

The logic is identical apart from the bound, so I want it written once. I'll make small free functions that take a span of FieldSlot and an id. One function returns a pointer to the slot, or null when the id is negative or not below the span's size. The number, set-number and type helpers are built on that pointer, and each packet's members become one-line forwards. Text keeps its type-specific branches but uses the same lookup instead of its own bound. Taking a span rather than a template on the packet type keeps the helpers tied only to the slot array, which is all they touch. SetSlotNumber takes a mutable span and passes it to the const lookup, which converts implicitly, then writes through the mutable span at the same index.

The bound now comes from the span's size rather than the named field count. That only keeps behaviour the same if each packet's slots array is sized by kStyleFieldCount or kSongFieldCount respectively. I still need to check both declarations before relying on it. If either array were larger, ids past the catalogue would start resolving instead of returning 0 or FT_NONE. Negative ids are handled by testing id first, before the cast to size_t.

For copying, both packets will derive from a shared NonCopyable base from the platform headers instead of deleting the members locally. I need to confirm that base deletes copy construction and assignment and does not bring back a move. The hand-deleted copy members also suppressed the implicit move, and pools hand these packets around by pointer. An empty base should not change the layout in a way anything depends on, but anything that treats these structs as plain layouts is worth a quick look. Both keep a user-declared default constructor, so aggregate initialisation was never available and nothing is lost there.

This goes alongside the same tidy-up in the record code: the style and song factories share one take-and-clear path, and text assignment into a slot moves into a single routine driven by per-kind rules. This file only needs the added span include and the base header. No caller changes, since the member names and signatures of Number, SetNumber, TypeOf and Text stay as they are.

Tests should check, for both packet kinds, the following:
- Number returns 0 for id -1 and for an id equal to the field count, and for a non-number field.
- SetNumber returns false and leaves the slot untouched in those cases, and round-trips a value on a number field.
- TypeOf gives FT_NONE out of range.
- Text still returns the date text for an FT_DATE field, and a song's style-link field still shows the parent's text, or empty with no parent.
- A static assertion that neither packet is copy-constructible or copy-assignable pins down the base class.